The trace rules still handle record states as raw strings. The trace mode can arrive as a digit code or as a Chinese name such as 高位留痕 or 全部留痕, and the submit flag and read/write marker are compared as literal text, so every caller and test has to know these spellings. The trace-rule tests should build their facts from the same typed record states that the save and print rules now use. The mode names should still map to the same codes, and every table row should keep its expected outcome, so the move changes no behaviour.

Today the facts helper in this test copies its arguments straight into TraceRules::Facts: mode, submitFlag and rw are plain QStrings, and the rules call normalizeMode to turn a Chinese mode name into a digit. The mode-name test checks normalizeMode directly, for example 高位留痕 giving "1" and 全部留痕 giving "4". The missing-rank test sets the mode to the string "2" to reach a mode that ignores ranks. All of this relies on spellings that the record session, print rules and save rules also compare against separately.

Those other places now read states through RecordStates. RecordSession::facts fills f.mode with RecordStates::traceMode, f.submission with RecordStates::submission, and f.locked by comparing RecordStates::timeLock to TimeLock::Locked. PrintRules also stops using TraceRules::normalizeMode and switches on TraceMode. So the trace Facts fields are typed now, and this test has to build them the same way or it no longer compiles. I keep the helper's string parameters, because the large table of rows is written with codes such as "7" and "1" and with Chinese names. The helper parses them through the same RecordStates functions as production code, which also puts that parsing under the rows' expectations.

For the mode-name test I keep the same four pairs but route each name through traceMode and back through text. That checks the round trip the context relies on, since the session stores TraceMode as text. The check that 全部留痕 for a junior at Setup gives "label on black" stays as it is and confirms that a Chinese name parses to the same mode as its code. SCOPED_TRACE can no longer call toStdString on the mode, so it prints text(r.f.mode), which keeps the failure messages readable.

In the missing-rank test I set the mode to TraceMode::Untraced, which replaces the old "2" and makes the intent clearer. A non-numeric ownLevel must still produce a levelError mentioning 您的级别, and Untraced must still not refuse. An empty submit or rw string has to parse to the not-submitted, unlocked state, or rows that pass "" would change meaning. That is worth confirming in RecordStates rather than assuming.

The test should pin down that every row of the three tables keeps its described outcome under typed facts, that the four Chinese mode names round-trip to "1" through "4", and that a mode which ignores ranks still lets a rankless user go on. The save-rules test needs the matching treatment for its submitted and limited fields.